An animated GIF currently decodes only as its first frame, so viewers show a still picture. Multi-frame GIFs should decode as animations, with each frame's timing kept. This should not apply when the target box is too narrow for animation to be worth it, and a failure should still leave the still image showing.

Right now decode_image opens the decoder, reads the frame size and orientation, plans a decode against the byte limit and box, and produces one still image. For a GIF that is the logical screen with only the first frame on it. The platform layer is gaining an AnimationReader that walks the frames with their rectangles, delay and disposal, so I can branch early. After open_image I check container_kind for gif and frame_count above one. When a box is given I also require box_width to reach MIN_ANIMATION_BOX_WIDTH, because small thumbnails don't need a full frame sequence. Then I call decode_animation with the byte limit capped at MAX_ANIMATION_BYTES, since every frame costs memory.

If decode_animation returns null, I fall through to the normal still path and leave the status as it is, so a damaged or oversized animation still gives a picture. This takes std::min and so needs the algorithm header. Tests should pin down these cases. A multi-frame GIF yields an animation. A single-frame GIF, or a narrow box, yields a still. An animation that fails falls back to the first frame.